The rule for writing a card field (length byte, Windows-1252 text cut to the field's capacity, zeros after) lives in two places: the card encoder and a private helper in the bank-statement import that patches fields in place. They should share one definition so they cannot drift apart.

Today `TSchedaMovimento::CodificaIn` zeroes the whole record with `kDimensione` and then walks `kCampiScheda`, writing each field's length and its cp1252 text at `c.offset`. The import keeps its own `ScriviCampo` over a `QByteArray`, using `scansione::kOffset` and `kCapacita` for the same job. I am moving that helper into the scanning module, taking a raw `char *`, a `Campo` and a `QStringView`, and declaring it in the header. `CodificaIn` will call it for each index of `kCampiScheda` cast to `Campo`, and the import's call sites will pass `nuovaGrezza.data()`.

The helper only zeroes each field's capacity plus its length byte. The whole-record memset goes, so the encoder now assumes the fields sit back to back and cover all `kDimensione` bytes. It also assumes `kCampiScheda` follows the order of `Campo`, and that the scanning tables agree with its offsets. Both assumptions need checking. A test should pin the encoding byte for byte, including zero bytes after short values and truncation of values longer than a field, with a round trip through `Decodifica`.